Writing or patching a library and printing its report line is slower and uses more memory than it should. Before the report line is rendered, every track is fully decoded into a record, although the report only needs to read a few things from each track. Reporting should avoid that per-track decoding, and its output and error behaviour should stay as they are.

Today report_and_write asks the library for database(), which is the full decoding, track records included. It renders the report from that and only then fetches the image bytes to write. The tracks are the bulk of the decoded records, and the report only reads from them. With a decoding level that leaves the tracks undecoded, the report can read each track from its row in the image instead. So I ask for decoding(kExceptTracks), fetch the image first, and pass both to render_report(image, database). render_report now returns a Result, so I add an early return on its error and move the string out.

I keep render_report instead of switching to a separate image-only renderer, because the header contract already covers everything. The database it takes holds at least kExceptTracks, and it fails only where the full decoding's checks would have failed, meaning a track row or its text running past the end of the image. patch_and_report and the benchmark change in the same way. A test should check that the report text is byte-for-byte the same as it was with the full decoding, and that a truncated track row still produces an error rather than a report.